Three problems in reading the game's config. A player's missile spread written as '3.9', '3junk' or '1e308' is quietly taken as the number it begins with, unlike every other count, which must be a whole number. When a difficulty has several bad values, only the first is reported, so a player fixes it and meets the next one only at the next start. An empty example config made read-only is silently left empty, with no word in the log about why. Every bad value should be reported at once, spreads should be read strictly, and the unwritable example should be explained.

In `Refusal`, the SPREAD case reads the text with `ReadSpread` into an unsigned int. Its message, "which does not start with the number of missiles per spread", says what it does: it takes a leading number and ignores the rest. So '3junk' or '3.9' pass as 3, and whatever '1e308' turns into is not what the player wrote. Every other count goes through the strict conversion, where the whole text, apart from white space around it, must be the number. I will read the spread with `ConvertInt` like the others. NOT_A_NUMBER gives "which is not a whole number of missiles per spread". OUT_OF_RANGE, a negative value, or a value `IsSupportedSpread` rejects all give the existing "which is not a spread of 1, 3, 5 or 7 missiles". The negative check has to come before the cast to unsigned, or -1 would wrap to a huge value.

`ReadStoredConfig` stops a difficulty at its first value that fails to convert: it logs the "failed to parse config on difficulty" line, logs the bad value, and breaks. Anything after that key is never judged. I will replace the break with a continue so every key is read. The difficulty line should still come once, before the first failing value, so a flag per difficulty guards it. The result stays false, and values that do convert but are refused still go through `Refusal` as before. The header comment has to change too. It now says a difficulty stops at its first bad value; it should say every value is read and that a value that fails to convert leaves its field as it was. I still need to check that `StoreValue` really leaves the field untouched on failure, since later keys are now stored after a bad one.

In `LoadConfig`, an empty example is rewritten only when it is a writable file. An empty read-only example is skipped with no log line, so the player never learns why it lists nothing. A folder in its place is already saved to, so that the save's own line explains the failure. I will treat an empty read-only file the same way, by dropping the write-permission test. The snag is that the save of a read-only file apparently throws a `KavelException` after logging its line, so the call has to sit in a try block that swallows it. That is fine because the example only lists defaults and the game runs on what it read. I also need to confirm what `SaveToFile` does for a folder whose mode says read-only. The other tests expect it to be named as a folder and nothing thrown.

I could instead drop the read-only case entirely, or check permissions myself and log my own line. Saving anyway keeps one source for the message, the save itself, and matches how folders are already handled. The save never changes a read-only file or a folder.

Edge cases: a spread of '-1' or '0', a spread far beyond int range, surrounding white space (which should still pass), and a difficulty where both the first and last keys are bad.

Tests should pin these down. The spread texts '3.9', '3junk', '1e308', '-1' and '2' should each be refused with the right message, and ' 5 ' accepted. A difficulty with two bad values should log one difficulty line followed by both value lines. An empty read-only example should produce the save's error line, no exception, an unchanged file, and a load that continues.